When the program gets a termination signal, the URL port's request thread keeps posting queued texts until the disconnect finally arrives. Once the program is ending, no new POST should start; the one already running may finish, and the thread should end.

Right now TURLThread::Execute loops only on StopRequested(), and that is set by Stop() during Disconnect. A signal sets TerminationRequested first, and the disconnect comes later. In between, the inner loop keeps draining SendQueue and calling OwnerPort->PostText for each text, so POSTs go out while the program is shutting down. I'm adding a const Ending() helper that returns true when StopRequested() or TerminationRequested.load() is true. Both the outer loop and the inner drain loop will check it, so a text is never taken after the signal. I'm leaving the wait condition as it is. It waits at most 10 ms, and the outer check then sees the flag. I don't abort the POST that is running. It completes, and its answer is still used. Stop() and HttpClient.AbortAll() are left to the disconnect. The header comment and declaration need updating to match.

A test should use a server that closes the connection after every reply. It should queue three texts and set TerminationRequested from inside the handler on the first POST. Then it checks four things: only two requests went out (the probe and that POST), that POST's answer was stored, the thread ended on its own (MarkPortClosed was hooked), and Disconnect still leaves Thread null. The flag and the hooks have to be restored afterwards.